Several CLI test files each define the same small helper for running the command-line entry point: a result with the exit status, stdout text and stderr text, plus a function that calls `runCli` with string streams. Each copy has to be kept in step with the others, and any new test file that drives the CLI has to copy it a third or fourth time. I want one shared definition that every CLI test uses. The tests should behave exactly as before. The files should also be brought in line with the project's formatting, with the include order and line wrapping cleaned up.

Right now this test file opens an anonymous namespace with a `CliRun` struct holding `status`, `out` and `err`. Next to it sits a `cli(args)` function that builds two `std::ostringstream`s, calls `runCli(args, out, err)` and returns the three values. Another CLI test file has a copy of the same struct and function word for word. Every test in both files leans on them, with calls like `cli({"sql", pg, "--db-type", "mysql"})` followed by checks on `.status`, `.out` and `.err`. The duplication is the whole problem. Nothing is broken, but two copies will drift as soon as one of them grows, for example to capture something more.

The natural home is the shared test support. There is already a `support/test_support.h` that provides `TempDir` and `sqlite3Cli` under `quorix::test`. I could put `CliRun` and `cli` there too. That would make every test that includes the support header depend on `cli/cli.h`, though, even tests that never touch the CLI. So I'd rather have a small separate header, `cli_run.h`, placed in `quorix::test` like the other helpers. Only the CLI tests include it. Each file then gets `using quorix::test::cli;` and `using quorix::test::CliRun;`, so none of the call sites change. If the function is defined in the header it has to be `inline`, or it has to live in a source file that is part of the test target. I need to check how the test target is built before I pick one.

After the move, each file's anonymous namespace still holds its own local helpers, such as `newDatabase` here and `example` in the other file. Those stay where they are. The `<sstream>` include in each file may now be unused. I'll leave it unless I confirm nothing else in the file needs it.

Formatting comes along with this. `<algorithm>` currently sits directly above the system headers, separated from `<gtest/gtest.h>` by a blank line. It belongs in the C++ standard-library group with `<filesystem>` and the others. Several lines run past the column limit and should be rewrapped:
- the `dir.write` call that writes the bad `ORDER_NO` document;
- the `psql` count on `pg_database`;
- the long Japanese message checks in `err`;
- the nested conditional that picks `sqlite3Cli`, `psql` or the MariaDB `sql` by `dbType`;
- the expected-rows literal.

Only the wrapping changes. The strings and conditions stay exactly as they are, and that matters most for the Japanese texts and the `|` to tab replacement for MySQL. A benchmark source is being reformatted alongside, and its reload-definition helper is refactored into a `writeDefinition` that takes a shaping callback. That work is separate from this file.

The edge cases are mostly about linking. If `cli` is defined in the header without `inline`, two test sources that include it will collide at link time. If the struct were left in each file's anonymous namespace while the header also declared it, the names would be ambiguous. The using-declarations have to name the `test` namespace versions, and the local copies have to be gone completely.

No new test is needed. The existing suites are the check: `BadInputGetsAnExitStatusAndOneLine`, `AFailedRunLeavesNoNewDatabaseBehind`, `ADefinitionMovesToAnotherEngineWithANote`, `ADefinitionStraightFromAnalyseLoadsOnEveryEngine` and the rest should compile against the shared helper and pass unchanged. That shows the single definition captures status, stdout and stderr the way both old copies did. I also need to check that the test build knows where to find the new header.